Options blocks written by a later version can carry nonzero values in the three reserved bytes after the tonic shift. Today those bytes are dropped on reading and rewritten as zeros, so round-tripping a newer file silently loses that data. Reading and then writing should preserve them.

The header comment on Options already says a later version's flags are kept, and the flags field does round-trip. The three reserved bytes don't. decodeOptions reads flags and tonicShift (rejecting shifts outside -1..1) and then stops, and encodeOptions always appends three zero bytes. A file from a newer writer that puts meaning in those bytes therefore comes back with it erased. I'll give Options a three-byte std::array of reserved bytes, value-initialised to zero, so a default Options still encodes as before. The defaulted operator== then covers the array with no further work. This needs <array> in the header.

Decoding reads the three bytes into the array and encoding writes them back as they are. I won't validate them, because a later version is allowed to use them. A test should decode an options block whose reserved bytes are nonzero, re-encode it, and get identical bytes. It should also check that a default Options still yields zeros.